Some test loops put a bare GoogleTest expectation under an unbraced `if`. Compilers flag this as an ambiguous `else`, so the test build is noisy and may break where warnings are errors. The build should be clean, and no test should behave any differently.

In the style sheet test, the loop over `pm.GetControls()` checks every control except `root` with an unbraced `if (control != root)` whose body is `EXPECT_TRUE(...) << control->GetName()...`. GoogleTest's expectation macros probably expand to their own `if`/`else` so that the streamed message can attach. Under an unbraced outer `if`, the compiler sees a possible dangling `else` and warns. The same pattern appears in the dispatch test's `WireLog()` loop and in `ExpectNothingCut`, so I am fixing all three the same way.

I could silence the warning with a compiler flag. I could also fold the condition into the assertion, for example `control == root || ...`, but that hides the warning class for real code or makes the failure output harder to read. Wrapping each `if` body in braces is the smallest fix and leaves the logic and messages exactly as they are. I should also look for any other unbraced expectations in the tests. No new test is needed. What matters is that the suite builds without the warning and still passes and fails on the same conditions as before.